Picking a photo file stalls the interface, because the file is read and decoded on the main thread before the detection overlay even appears. It should be read off the main thread, behind the overlay. Its own bytes should be kept as the original. An unreadable file should be reported, and the person should be able to pick again.

Today the picker holds the picked photo as a decoded Image. The real-detector test waits on originalImage() going null to know that detection has finished and the outcome has let go of the photo. I am reworking the picker so that a file pick goes through its own path, started once the overlay is up. Reading, decoding and saving "original.jpg" from the file's own bytes then happen on background threads. That means the held value is no longer just an Image; it becomes a PickedPhoto that covers both a file and a picture. So the accessor becomes pickedPhoto(), and every test that polled originalImage() has to follow, this one included.

The wait in this test keeps its meaning. It still loops until the finder has been called and the picked photo is cleared, with the same 60-second guard, and it asserts the photo is null afterwards. The cleared state still marks "outcome reached". Elsewhere, tests need care because the read is now asynchronous. An unreadable file should reach the alert without calling the finder. A picker dropped mid-detection must first see the file read and one background thread running.